When the main window is minimised, its template palette goes with it, and restoring the window shows the palette again. Today that restore probably behaves like a fresh opening: the user's chosen template jumps back to the default entry, the confirmation timer starts over, and the photo may be rotated a second time. Restoring should continue the same showing, keeping the user's pick, letting the running timer carry on and leaving the photo with its single turn. A real new opening (hide, then show) should still run every opening step.

The palette does its opening work when it is shown: it selects the default template row, turns the photo once when rotateLeft is set, and starts the Timer that confirms the selection. That work probably hangs on the show event without asking where the event comes from. Restoring a minimised window makes the window system send a spontaneous QEvent::Show, so the palette likely treats it as a new opening, which resets the user's row, restarts the timer from full and adds a second turn. The opening steps should run only for a show the program asks for, not one the window system sends on restore.

The cleanest line I see is the spontaneous() flag on the show event: the application's own show() gives a non-spontaneous event, the restore a spontaneous one. A "first show" flag cleared in the hide handler is tempting, but minimising probably sends hide events of its own, which would clear the flag and bring back the same fault unless those are filtered too. The production handler still needs a look to confirm where the opening steps live before I change it.

The test must prove the restore really produced a show event, or it passes for nothing on a platform that does not send one, so I count spontaneous show events with an event filter and assert at least one. Before minimising I pick row 2 and wait until the timer's remaining time is at most 400, then after restoring check visibility, row 2, one turn, an active timer and remaining time still at most 400. Finally hide and show must run everything again: row 0 and a second turn. I also put the WidgetDialogs include after ListBox so the includes are in alphabetical order.